The VPK pack test that checks the message for file names differing only in letter case looks for a forward-slash path. Under Wine the tool writes backslashes, so the test fails there. Tests that look for paths in tool error output should match whatever separator the program under test writes, and do it the same way everywhere.

The release tool test already deals with this. When it looks in stderr for the file the tool names, it copies the expected path and, when OnWine() is true, uses std::replace to turn '/' into '\\'. That is why this file includes <algorithm>. The VPK test searches for "file names differ only in letter case: Data/" as written and has no such conversion, so it probably fails on Wine. I could paste the same three lines into the VPK test, but then two tests would each carry their own copy of the rule.

Instead I'll add a small helper, NativeSeparators, to the shared test support header, next to Program and Runner, which already branch on OnWine(). The header gets the <algorithm> include, and this file no longer needs it. The release tool test becomes a single find on NativeSeparators(said), and the VPK test wraps its expected message the same way. Running the whole message through it is fine because the only slash in that text is the one in the path. On non-Wine runs the helper returns its input unchanged, so what the tests check there stays the same.